The code that turns a hex character into its value exists in three separate forms: a chain of comparisons inside the parser's `\u` escape reader, a small helper that returns -1 for non-digits, and a 256-entry lookup table used by the fast scanning code. They agree today, but nothing keeps them in step, and a fix to one could easily miss the others. I'd like one shared definition of hex digit values used everywhere. Error messages, accepted input and canonical output should stay exactly as they are now.

Right now `Parser::hex4` reads four characters and classifies each with its own `'0'..'9'`, `'a'..'f'`, `'A'..'F'` comparisons. It fails with "invalid escape" on anything else, and with "EOF while parsing a string" when input runs out. Much further down, in the anonymous namespace after the little-endian `static_assert`, there is the `kHexValue` table, which maps every byte to its digit value or to `~0u`. That sentinel is chosen so that four values shifted and or-ed together exceed 0xFFFF when any one is not a digit. Beside it sits `hex_digit`, which returns -1 for non-digits and which the `Canonicalizer` uses to rebuild a byte from a `\u` escape as `s[i + 3] * 16 + s[i + 4]`. That is three encodings of one fact.

The table is the natural survivor because the word-at-a-time code relies on its sentinel property, and a table lookup covers both the single-character and the combined case. The obstacle is placement. `hex4` is defined well before that anonymous namespace, so the table cannot be used there where it stands. I'll move it up next to `kPow10` and `is_digit`, early in the file. I still need to confirm that the namespace it lands in is visible both to `Parser` and to the later anonymous-namespace code; the other current users of `kHexValue` should then resolve it unchanged. With the table in place, `hex_digit` has no remaining purpose, so it goes.

In `hex4` the check becomes "value greater than 15 means fail", which catches the `~0u` sentinel. The index must go through `unsigned char`, because plain `char` may be signed and a byte of 0x80 or above would otherwise index negatively. In the `Canonicalizer`, switching from `hex_digit` to the table returns the same values for real digits. It differs only for non-digits, where -1 becomes `~0u`. That path runs on text that has probably already been validated as a well-formed escape, but I want to look at how the canonicalizer receives its input to be sure. The narrowing to `char` after `* 16 +` gives the same byte for valid digits, since the arithmetic is now unsigned but the operands are the same small numbers.

Tests should pin down that `\u` escapes accept upper, lower and mixed-case hex digits. They should check that a non-hex character such as `g` still reports "invalid escape". A byte of 0x80 or above inside the four digits must be rejected without misbehaving, and a truncated escape must still report the EOF message. Canonical output for `\u00XX` escapes, including ones with letter digits, should be byte-for-byte what it is today.